Single-statement writes in the database layer, such as adding, updating and soft-deleting products and parties or adjusting a product's stock, run straight on the connection. The multi-step operations already go through the write path. Every mutation should go through that same write path, so that writes behave consistently, are serialized and are never left half-applied next to the multi-step ones.

Right now `softDeleteParty`, `addProduct`, `updateProduct`, `updateProductStock` and `softDeleteProduct` call `execBound`, `insertInto`, `replaceRow` or `addToProductStock` directly on `connection()`. Compound operations like `addWallet` and the restore functions already wrap their bodies in `write([&] { ... })`. So two kinds of mutation exist side by side. Some get whatever the wrapper provides, which is probably a transaction and maybe a lock or change notification, and some bypass it. The same gap appears in the person, ledger, transaction, category and permanent-delete code, so I'm sweeping all of them together.

The smallest consistent fix is to wrap each existing body in `write` with a by-reference lambda and return its result. The return types stay the same: row counts, the inserted id, and bool. For `void` functions like `updateProductStock` the lambda returns nothing. I assume `write` accepts that, but I still need to check how it deduces the return type.

Nesting is the edge case I care about. If a function that is already inside `write` calls one of these, for example a restore calling a balance update, `write` must handle re-entry, and I need to confirm that it does. A test should check that each of these calls still returns the same value as before. It should also check that a throwing write, such as `ProductInUseException`, leaves no partial change behind.